The print handler in the main form, mnu_File_Print_Click, has comments that are only step numbers: "1.", "3.", "4-5.", "6." and so on up to "10.". Some have no words at all. They count steps of a list that no longer sits beside the code, so a reader cannot tell what each block is for. The comments should say in words what each step does or keeps. The print logic itself is to stay exactly as it is.

Today mnu_File_Print_Click marks its stages with bare numbers. A few carry text, like "7. Collated: ..." and "8. Paper is drawn at 100 % ...". Others are only "3.", "6.", "9." or "10.". The numbers skip ("1." then "3.") and merge ("4-5."), so they follow an outside list, not this code. Without that list the numbered comments tell a reader nothing, and a comment made only of a number says less than no comment.

My plan is to drop the numbers everywhere and keep any text that is already there. Where a comment is only a number, I write a short line about the block under it. The saved shownZoom and shownPage are the view as shown, brought back after printing. The early return on an empty request is the cancel case. endDoc ends the print document. Restoring CurrentPage and Zoom before Form_Resize puts the view back as it was. I don't renumber the steps, because the numbers would still point to a list the reader can't see. The other print handler, mnu_Archivo_PRINT_Click, and Form_Load get the same treatment, so the handlers read alike.

No statement changes: the conditions, the outer/inner copy counts and the restore order all stay the same. A test adds nothing here beyond checking that the file still builds and prints as before. The only care needed is that each new comment matches what the code beneath it actually does.